Playback of a session recording (.q4p) trusts the point count in the file's header. If that count is wrong, because the file is damaged, hand-edited or not really a recording, playback opens the file anyway and reads its bytes shifted into records, showing garbage sweeps.

Such a file should be refused with the same "not a playback file" message any non-recording gets. A recording that was merely cut short by a crash must still play. The refusal has to hold for both header layouts, the current one and the one from before version 1.0, and for files of one record as well as many.

Separately, the time stamps the recorder writes should always be valid dates, even under a leap second or a badly set clock.

Today OpenForPlayback parses the header and refuses the file only when ParseSessionHeader fails. Once the header parses, the records are read at RecordSize() strides from firstRecordOffset, and nothing checks that the bytes after the header are actually records of traceLength points. A count that is off by one, or twice the true one, still yields a plausible record count. The bytes then decode as stamps, sweep numbers and levels taken from the wrong places.

I need a signal inside each record that tells a true record start from any other offset. That signal is the 16-byte SystemTime stamp. A real stamp falls inside tight ranges: year 1601..30827, month 1..12, day of week 0..6, and so on. Trace data is doubles, and reading a pair of them as a date would take a subnormal level followed by a tiny one, which the library's floored levels do not produce.

So I add IsSessionDate and a GetTime reader, which DecodeSessionRecord can share. The check looks for a date at the first record, at the second when the file holds its stamp, and at the last stamp lying wholly in the file. That last one catches a count that is right at the start but drifts later.

Those checks alone do not refuse a count that is a multiple of the true one: every record start it places lands on a true stamp. To catch that, I also require that no smaller count m < n places a date where its own second record would start. The true count always shows itself at its second record.

One case remains: a tail shorter than one record of the claimed count. If its length is exactly one whole record of some smaller count, I refuse it, since that is what it most likely is. Anything else shorter, including a crash cut, still plays.

I'm keeping the check in pure functions so a fuzzer can drive it directly. SessionRecordsFitCount takes the record byte count, a head buffer and the last 16-byte stamp. SessionRecordsHeadSize and SessionLastStampOffset say exactly which bytes it may read. That lets the fuzzer hand it copies of exactly those bytes and catch any read past them.

In the file itself, RecordsRefusal gets the size from fstat, reads the head and the last stamp with fseeko and fread, and returns kUnreadableText on I/O failure. It returns kNotPlaybackText when the count does not fit. It runs only when the header hasGeometry; a header without geometry skips the check.

The check only holds if the recorder never writes a stamp that fails IsSessionDate. LocalSystemTime currently casts the tm fields straight into uint16_t. A leap second gives tm_sec 60, and an extreme clock gives an out-of-range year, or zero fields if localtime_r fails. I'm moving the conversion into SessionTimeOf, which clamps every field into range and so always yields a date. That is also testable on its own.

The tests should take a real 128-point recording, rewrite its count, and expect refusal. The bad counts to cover are 127, 1, 64, 129, 256, 1000 and 645, the last because it puts its record starts on every fifth true one. Each should be tried with all records kept, and 129, 256, 1000 and 1 also with only one, in both layouts. A recording cut mid-record must still play.

The fuzzer should require that opening succeeds exactly when the header parses and the records fit. It should also check that any count larger than one that fits is refused whenever the second stamp lies in the file.